There is no way to compare two logger recordings (protocols) side by side in the main window. Users need a "Сравнить" command in the file menu, placed between loading a file and the filter, so they can overlay and compare recorded runs without leaving the app.

The main window test pins the number of top-level "act"-prefixed actions found as direct children of the window, along with the exact order of items in the first menu. Today it expects 42 actions, and the menu ends with actLoad followed by actFilter. A new compare action has to be a direct child named with the "act" prefix, because that is how the count and the menu listing find actions. I will register it under an act-prefixed object name, actCompare, and insert it into the file menu between actLoad and actFilter. That way it joins the data-handling group instead of landing after the filter.

The test then has to move to 43. I will update its comment to credit "Сравнить". I will also extend the expected menu sequence so the position stays locked. The separators and the other menus are unchanged by this. Comparing several protocols also affects related output. The PDF legend label format now wraps the channel name in parentheses, e.g. "(U1) · ". Statistics values lose their fixed two-decimal padding, so a value prints as "40" instead of "40.00". Those expectations need adjusting in their own tests.